When a damaged dBASE-style table is repaired, the record count in the header is corrected, but the bytes after the header are copied over as they are. If the file was cut off partway through the last record, the repaired table is shorter than the header says it should be. If junk bytes follow the real records, those slots can come back as rows. The repaired table should hold exactly the number of records the header names. A truncated last record should be completed with blank fields, and any slot that does not start with a valid deletion flag should be treated as deleted, so repair never hands back garbage rows.

Right now RepairTable copies the original bytes, calls WriteRecordCount to patch the count at offset 4, writes the result to files.fixDbf, and checks it with SameBytes. Nothing in that path compares the record area with the count. A file that was cut short keeps its short tail. A slot inside the counted range whose first byte is neither ' ' nor '*', which probably means stray bytes lined up against the records, is still read as a live record. So the count can be right while the data behind it is wrong or missing.

I'll add a step right after WriteRecordCount. It reads the header length from bytes 8–9 and the record length from bytes 10–11, both little-endian, and works out the end of the record area as headerLength + count * recordLength. If the file is shorter than that, it gets padded to the end. Padding with spaces alone would be wrong for binary fields, where a blank means zeros: memo pointers, integers, doubles, datetimes and the like. So I build a blank-record template by walking the 32-byte field descriptors from offset 32 until the 0x0D terminator. I take the type from byte 11 and the width from byte 16. Types I, B, T, Y, W and 0 blank as zeros, and so do M, G and P when their width is 4. Everything else blanks as spaces. I index the template by (at - headerLength) % recordLength so that a record cut off midway continues at the right column. If the descriptors don't add up to the record length, I don't trust the template and fall back to plain spaces. After that, each counted slot whose flag byte is not ' ' or '*' is forced to '*'.

There are guards to keep this from making things worse. It returns early if recordLength < 2, headerLength < 65 (the smallest header with a single field), or headerLength > bytes.size(). In those cases it leaves the bytes alone rather than inventing structure. Bytes past the end of the area are not trimmed. Only the flags inside the count are touched. Because fixed is what gets written and then compared, SameBytes still checks the fitted bytes, so nothing else in the save path needs to change.

Tests should cover three cases. First, a table truncated in the middle of its last record: it should come back at full length, with space-filled character fields and zeroed 4-byte memo pointers. Second, a table whose descriptors don't sum to the record length: the padding should be all spaces. Third, a counted slot that starts with a non-flag byte: it should read as deleted. An intact table should come through byte-for-byte unchanged.